In the manual records, the JSON for the manual's index and for its answers is written by hand. The index text writer, the index value builder, and the value builders for search hits, search pages and PDF pages each repeat the key names and layout. The index is already read from a field table, so its key list exists twice and can drift apart. I want each of these records written from one description so that reading and writing always agree. The output must stay as it is: same keys, same order, and null for absent optional numbers.

Today the file has one table, index_record, and uses it only to read Index from JSON text through read_record_text. Writing is done by hand in two ways. Index::to_json_bytes drives a JsonTextWriter key by key and loops over files to emit each path with its size. Index::to_json builds a JsonValue object field by field. The three answer types each have a to_json that assigns keys one at a time: ManualSearchHit, ManualSearchPage (which loops over results) and ManualPdfPage. A small optional_number helper turns a missing optional into JsonValue(nullptr). That gives five hand-written places that must each keep the key names "version", "archiveSha256", "files", "nextOffset" and the rest in step with the reader.

The shared record header now gives each member kind a write function that targets a JsonSink, alongside its read. The header comment says writing goes in table order and emits absent optional members as null. That lets me derive both outputs, text and JsonValue, from the same table. The neighbouring settings and bridge records are moving the same way. They define write-only tables and call record_text and record_value, so I'll follow that pattern here rather than keep the hand-written code or add a second helper set local to this file.

For Index I reuse index_record in both directions. I also add three tables: manual_search_hit_record, manual_search_page_record and manual_pdf_page_record. Each is marked UnknownKeys::Refuse for consistency, though they are only written, and I'll note that in a comment. Field order in each table must match the old insertion order: path, heading, page, line, startLine, text for hits; total, offset, nextOffset, results for pages; path, page, totalPages, text, ocrRequired for PDF pages. The optional page and nextOffset become KOptional<KU64>, which writes null when absent, so optional_number goes away. Results become KList<KRecord<manual_search_hit_record>>, so the page table must be declared after the hit table. The include changes from the reading-only header and json_text_writer to json_record_forms.hpp.

There are some edge cases to check. I assume the KFileMap write emits the map in the container's own iteration order, the same as the old range-for loop, but I need to confirm that in the header. Whether JsonValue objects keep insertion order or sort keys matters for comparing against the old output. The text path is the stricter one, since its bytes may be hashed or compared; to_json_bytes most likely feeds something like the archive check. I also need to confirm that KU64 matches the member types, whether they are std::uint64_t or some other width. If they differ, the field template won't compile, which is at least a loud failure.

Beyond this file, json_record_forms.hpp has to exist and export record_text and record_value. KFileMap needs a write function in whatever header defines it. The header declarations stay the same, because only the function bodies change.

Tests should pin down the exact bytes of Index::to_json_bytes for a small index with two files, and show that Index::from_json reads them back to an equal value. They should check that ManualSearchHit with no page produces "page": null, and that ManualSearchPage with no next offset produces "nextOffset": null with results nested in order. A ManualPdfPage round of all five keys with ocrRequired true and false would catch a swapped or misnamed field.